Several source files no longer match the project's formatter output. In the table of value tooltips for the element labels, the long French descriptions wrap with continuation lines aligned under the first string, which is not how the formatter lays them out. A few test files and the element tooltip builder drift in the same way. Running the formatter produces noise in unrelated work, and any formatting check fails. Wanted: these files reformatted to match the formatter exactly, with no change to any tooltip text or to program behaviour.

The `kValueTips` array is a constexpr table of `ValueTip` pairs: a label key such as "lbl_aMA" or "lbl_aPR2" and the French tooltip shown for that value. Short descriptions fit on one line next to the key. Longer ones are split into adjacent string literals that the compiler joins. Today the continuation fragments are aligned under the opening quote of the first fragment, so each one is pushed far to the right after the key.

The formatter probably prefers a different break for these multi-fragment entries. It breaks after the key and puts every fragment on its own line at a fixed indent. Because the file still has the old layout, running the formatter rewrites these entries, and that churn ends up in unrelated edits. The same drift shows up in other files. A `SCOPED_TRACE` in the record-table test, a `QVERIFY2` in the element-tip test, and `newRow` chains in the miscibility test all break differently from what the tool now produces. So does the `QStringList lines` initializer in `elementTip`. The cleanest fix is to accept the formatter's output in every affected file, not hand-tune this one.

I could instead reword or shorten the tips so each fits on one line. That would change text users read, and it is out of scope. I could also add formatter-off markers around the table, but that adds exceptions to maintain for no real gain. The tool's layout is readable and keeps fragments at a steady indent. The single-line entries, such as "lbl_aNom", "lbl_aPaul", "lbl_aSC" and "lbl_aCC", already match and stay as they are.

The thing to watch is that the strings survive byte for byte. Adjacent literals concatenate exactly, so moving them between lines changes nothing, as long as each fragment keeps its exact content. That includes the trailing space that separates words across fragments, as in "entre " followed by "crochets" or "sous " followed by "pression". It also includes the non-ASCII characters: "« »", "°C", "kg/m³", "J/(mol·K)", "cœur". I will check that no fragment is merged, split or retyped, and that the entry order and keys stay the same, since lookups presumably go by key. The `elementTip` rewrite only moves the atomic-number item up onto the first line of the initializer, so the order of lines stays Name, atomic number, mass.

In the tests, the reflow of the `QTest::newRow` chains in `picks_data` looks odd. `QStringLiteral(` now breaks before its argument "Cyclohexane". It is still the same expression, with the same row name, solvent and expected list. The `SCOPED_TRACE` message and the `QVERIFY2` condition and message keep their operands. No test expectation moves, so the change should be purely about whitespace.

Verification means building and running the existing suites. The element-tip test already asserts that line count is 4 for elements 104 and up, and checks the "Nom officiel (UICPA, " prefix. The miscibility picks and the record-table sort cases should pass unchanged. Rerunning the formatter on these files should then produce no further edits. If a formatting check exists in the build, it should now pass. A test that compares a tooltip or two from `kValueTips` against its expected full text would guard the concatenation, if one does not already exist.